The recall module's "inspection" header and test suite are badly named. What they actually produce is the one-step-back, one-step-forward list of partners, with their contact details, for a lot. Rename them after what they do, so the module reads clearly to anyone working on recalls.

The header recall/RecallInspection.h holds the one-step-back, one-step-forward partner listing. The test that covers it, OneStepBackAndOneForwardWithThePartnersDetails, sits in a suite also called RecallInspection. "Inspection" suggests an audit or check. What the code builds is a contact list of suppliers and customers. So I'm moving the header to recall/RecallContacts.h and renaming the test suite to RecallContacts to match.

This is a pure rename, so behaviour should not change. The test body and its expected text stay as they are. Every includer has to follow: the implementation file that moves along with the header, the CSV/QSaveFile export code, the report painter, and the screen that also pulls in RecallDrill and RecallReport. I'll grep for any remaining "RecallInspection" include, and for build-file entries that list the header or source by path. I'm keeping type names such as TInspectionLine for now. That limits the churn to file and suite names, and the existing test still pins down the output.